The play speed box refuses keystrokes. Typing a speed above its limit, or one that passes through an out-of-range value on the way, loses digits, so users cannot simply type what they want. Every digit and the decimal point should always go in. A value above the top of the range should show as the top at once. One below the bottom should become the bottom when editing ends, Escape included. Letters and signs should still be kept out.

Today BuildCommandBar creates a plain QDoubleSpinBox for the play speed and gives it the range kMinPlaySpeed to kMaxPlaySpeed and the C locale. The stock spin box validator treats text outside the range as invalid, so a keystroke that would push the text past the maximum is dropped instead of limited. Setting the range or step differently cannot fix that, because the refusal comes from the validation itself. So I am giving the box its own subclass, TPlaySpeedEditBox, which accepts digits and the point at all times. It holds anything above the maximum at the maximum while typing and leaves a too-small value as intermediate until the edit ends. The subclass should set the C locale itself, so the setLocale call here goes away. The object name, range, step, focus policy, width and event filter stay as they are.

Ending the edit must also settle the value. In PlaySpeedEditBoxExit I call interpretText before the existing rewrite of the shown text, so that a typed value counts even when the edit ends with Esc. A test should type into the real box key by key. It should check that a value past 20 reads as 20 straight away, that one below 0.1 becomes 0.1 on leaving, and that letters and signs never appear.